The sources are not formatted consistently. Braced initializers are written without inner spaces in some places and with them in others, and some declarations run past the line width the rest of the code keeps to. I want the header for the employee-row helpers, and the files around it, to follow one house style. That makes reviews show only real changes and keeps the code easy to read.

The header declares the two block colours as brace-initialized QColor constants with no spaces inside the braces. It also declares the archive-reading overload of CaricaDipendenti on a single long line. The same patterns appear in the implementation file, the start-up form and the grid tests. There the brace initializers and long calls are wrapped by hand, and that does not match the rest of the project. The fix is a purely mechanical reformat: spaces inside brace initializers, and the long parameter list broken after the opening parenthesis with a continuation indent. It should match what the formatter in use would emit, so that running it again leaves everything unchanged.

Hand-tuning only the lines that look worst would drift again, so I apply the same layout everywhere. That includes the test rows, where the formatter splits the streamed values. The implementation's definition of CaricaDipendenti needs the same wrapping as the declaration so the two stay easy to compare. Nothing about the colour values, the signatures or the default arguments changes. The existing tests only need to build and pass as before, and there is no new behaviour to pin down.